Today a test that downloads once has to build its own probe, check a boolean, check that exactly one completion arrived, and then read the code. The wanted outcome is to drop that boilerplate. A download call should report every completion code it saw, so a test can state its expectation in one assertion and a failure prints exactly what arrived.

In the garbage-server test, each fault case does four things. It creates a zntest::TransferProbe and asserts that DownloadOnce returned true. It expects Completions() to be 1 and compares Code() with c.code. The probe keeps only the first code. So when a second completion arrives, the message gives only a count and hides the second code. A hang and a refusal also fold into the same false. I am replacing the probe with a DownloadOnce that returns the list of completion codes it saw. Then the case becomes one EXPECT_EQ against a one-element vector holding c.code.

An empty vector means it never completed, and more than one element means a double report. On a mismatch gtest prints both vectors, which beats a bare count. I have to rewrite the callers the same way, including the sweep's RunOne and the silent-server retry test. The log and request-count checks stay as they are. The probe header probably goes away, so any remaining includes need a look.